Some TDIB raster routines, including the bilevel smoothing pass, still index the FRows array directly, while other code reads rows through Row(). I want all row access to go through that one accessor, so row storage is handled in one place and no output changes.

SmoothBilevel walks the interior rows, from y = 1 to height - 2. For each row it takes a writable pointer to the current row and a read-only pointer to the row below, both read straight from FRows[y] and FRows[y + 1]. It unpacks the bits into the current buffer and compares each pixel with its neighbours. FindBlobs reads FRows[y] the same way. The component code already uses image.Row(y). This mix means any change to how rows are kept has to be made in several places. I will make both smoothing pointers come from Row(y) and Row(y + 1), and do the same in FindBlobs.

Before I rely on this, I need to check that Row(y) returns exactly what FRows[y] held. I also need to check that it gives a non-const pointer, because SmoothBilevel writes through that row. The bit helper, the loop bounds and the above/current buffers stay as they are. A good test smooths a fixed bilevel image and compares the result to the current output byte for byte. A second test runs FindBlobs and checks that it finds the same blobs as before.